Relation suggestions in the diagram go through their own copy type, and the key line each one shows is put together in several places. What the diagram shows, what accepting a suggestion writes and what the Add Relation dialog writes should be one key line, built in one place, matching what --suggest-relations prints.

Right now the service header declares diagramOf as taking a QList<DiagramSuggestion>, and DiagramResult keeps the drawn suggestions as DiagramSuggestion too. The inspection panel calls relationLine on a SchemaRules::Key to build the same line in three places: the tooltip, the accept menu entry and acceptSuggestion. AddRelationDialog calls it a fourth time. I want the suggester's SuggestedRelation to be the one type that crosses the service boundary. It gets a keyLine() that writes the line the way --suggest-relations does, so relationLine and its keySide helper can go. The header then includes engine/relationsuggester.h and switches both the parameter and the suggestions hash to SuggestedRelation.

I leave relationDiagram alone. It still takes DiagramSuggestion, so diagramOf copies each relation's table, columns, referenced side and evidence into a local list before drawing. The worker also needs to keep an m_suggestions list. A test should check that the tooltip, the accept action and the dialog all produce the same line for single-column and multi-column keys, including names that need backticks.